Reading a host file can stall. A path that passes the regular-file check but is really a kernel queue may have no bytes ready yet, and the read then waits instead of giving up. Host reads should never block. The descriptor should stay non-blocking for the whole read. A read that would have to wait should fail with a plain reason the caller can log, saying the file cannot be read without waiting. It should leave no partial data behind. Separately, the read tests leave their scratch folders in /tmp whenever a check stops a test early.

The existing test makes its folder with mkdtemp through a local temp_dir helper. At the end it unlinks each named file and calls rmdir by hand. Any ASSERT that fires before that point skips the cleanup, so the folder stays in /tmp. Other test files are moving to a shared temporary-folder helper from tests/support that removes itself when it goes out of scope. I'll use it here too, drop temp_dir and the manual unlink/rmdir block, and keep the path in a dir reference so the body of RefusalsCutsAndBounds doesn't change.

The real need is the waiting read. A file that passes the regular-file check can still be a queue with nothing to hand over. Opening with O_NONBLOCK only protects the reads while the flag stays set. If the reader probably clears the flag afterwards, or some later call resets it, a read can still sit there. I want the flag held from host_read_open through the last host_read_some. I also want EAGAIN reported as its own reason, not folded into a generic read failure. Whether host_read.cc already keeps the flag and maps EAGAIN (and EWOULDBLOCK) to distinct wording still needs a look, and probably needs changing.

A real regular file never returns EAGAIN, so the test has two halves. In the first, I write 40000 bytes, which is more than one 16384-byte chunk, so there are several reads. I open the file and check F_GETFL for O_NONBLOCK before every host_read_some until it returns zero or less. Then r.got must equal 40000.

In the second, I use host_io fault injection. hio_reset runs first, then hio_fail(HIO_READ, 2, EAGAIN). Failing the second read rather than the first means some bytes have already arrived. host_read_file with the refuse bound must still return HOST_READ_FAILED and leave the buffer at length 0, not partially filled. I call hio_reset right after the read so the injected fault can't leak into later tests. host_read_why must give exactly "cannot be read without waiting".